When the module reports Full Sync End, the application writes the local tables and answers with its sync end right away, even if the database has not yet delivered its first full sync. The module then drops everything not re-sent. Answering should wait until the database's first full sync has arrived, so that a restart before then drops nothing. Also, a desired element replaced by one the record rules refuse must leave the module.

As the header describes it today, the module reports each joined VNI, its local tables and Full Sync End, and the application then immediately writes the local tables as the runtime cache's full sync and answers with its own sync end. After that answer the module drops whatever was not sent again. If this happens before the database's first full sync has come in, the desired tables are incomplete. The module then discards state it should keep. The answer needs two conditions: the module's Full Sync End and the database's first full sync. Whichever arrives second triggers the write and the reply. I keep this per session, so a new session ID resets the module-side condition, and a restart before the database answers drops nothing.

Separately, when a desired element is replaced by one the record rules refuse, the old element stays in the module today. It must be withdrawn rather than left stale. Tests should cover the database sync arriving before and after Full Sync End, a new session starting before the database answers, and a refused replacement removing the old element.